An exec credential plugin still reads the real process. It falls back to the parent's environment when the configuration names none, and it checks the process's own standard input to decide interactive mode. This breaks in-process runs with a given Env. The plugin should take its environment, its PATH lookup and its terminal status only from the configuration of the command it serves.

Today the header comment says the plugin runs with the cluster configuration's environment, or the parent's when none is named. It also says "IfAvailable" turns interactive when standard input is a terminal, and that means the process's own. The cause is in RestConfig: environment is an optional that falls back to the process when unset, and nothing records whether the command's stdin is a terminal. A test that runs commands in-process with a crafted Env cannot steer the plugin. Its PATH, its variables and its interactive flag leak in from the test runner.

I am making environment a plain vector that the command always fills, and I am adding stdin_terminal. That is better than keeping the optional with a better default, because no fallback path is left to reach the process at all. The plugin is then looked up through the given PATH when its name has no "/". I am also dropping the ProcessGetenv defaults on LoadRestConfig and the related loaders, so that every caller passes its getenv explicitly. The exec code itself probably still needs a look, so that it does not call isatty or search the real PATH.

A test should install a plugin in a temporary bin directory that is reachable only through the given PATH. It should record a variable and KUBERNETES_EXEC_INFO, then exit with status 3. The test then checks the error text and that the recorded interactive value follows stdin_terminal. The doc comment has to say that nothing is read from the process.